When the app tries to open a web page or help link and the open fails, nothing happens. The user sees no message, and the log has no entry either, so a broken link cannot be traced. A failed page open should leave a warning in the log that names the exact address that could not be opened. A successful open should log nothing. This matters because it is the only evidence left when a link silently does nothing.

Right now KwApp::openURL passes the URL straight to QDesktopServices::openUrl and ignores the boolean it returns. A bad address, like a bare fragment such as "#faq" or an empty QUrl, therefore leaves no trace at all. I'll route the call through DesktopLauncher::openUrl and check its result. When it fails, I'll emit a warning under a dedicated logging category, lcOpenUrl ("tapewick.openurl"), with the text "Could not open" followed by the URL string. I'll use noquote so the address appears unquoted and can be matched or grepped directly. I'm deliberately not showing a dialog. Opening a page is fire-and-forget, and the request is only to make the failure traceable in the log. DesktopLauncher probably also gives tests a way to intercept opens, but that still needs a look.

The test should install a message handler that collects QtWarningMsg messages. It should check three cases. A relative "#faq" URL and an empty URL should each produce exactly one warning, and that warning should end with "Could not open " plus the address. A URL with a custom scheme registered through UrlOpenCatcher should produce no warning. The catcher should record that only this last URL was actually opened, which confirms that the failing URLs never reached a handler. I'll restore the previous handler right after each call, so that unrelated warnings from elsewhere don't leak into the collected list.